When the process runs out of memory outside the layout budget, for example under `ulimit -v` while loading a large document, converting strings or walking the tree, it should stop cleanly. It should exit with code 1 and the usual out-of-memory message, not crash or die on a signal. Any rows already printed must stay intact. This needs to be covered by a test.

The existing hostile-input tests fail allocations inside the layout budget and check that each failure stops the program once with exit code 1. Nothing checks what happens when the operating system itself refuses memory, and that can happen anywhere: in loading, in string conversion, in the walk. I want a test that runs the binary against a document with one roughly 9.5 MB text node under an address-space limit of 75,000 KiB, the same as `ulimit -v 75000`. It expects exit code 1 and `kOutOfMemory` on stderr. If the exit code is wrong, the failure message reports the signal. This probably needs the process runner to support an address-space limit, and the handling of allocation failure may need widening beyond the budget allocator. That still needs a look.

Two edge cases matter. AddressSanitizer reserves terabytes of shadow space, so the test must skip under `kSanitized`. Where memory runs out is also not deterministic: stdout is either empty (failure during loading) or begins with the "first" row (failure during the walk), and the test accepts both.